The captions drawn into button pictures and status marks cannot be checked for legibility. A test has no way to tell a caption's pixels apart from the glossy face behind them, so no contrast check can run on them. Some captions are already too faint, such as small white text under the fixed gloss. We want captions that meet contrast guidelines, with tests that measure each one as drawn.

Right now drawButtonBody lays a white gloss over the body's upper half. It runs from alpha 90 at the top to 10 at the middle, the same for every look. drawEmbossedText then paints the caption with a one-pixel emboss. A check that grabs the finished image sees caption, emboss, gloss and body all blended, so it can't find the caption's pixels or its intended colour. I'll let each ButtonLook carry its own gloss strength, defaulting to 90 so current looks stay the same. The fade at the bottom becomes gloss / 9, which keeps today's 90→10 when nothing is set.

For the checks, a process-wide hook is simpler than threading a parameter through every picture builder. It is a trace that drawEmbossedText reports to, set through traceCaptions and cleared with nullptr. It records every caption's colour and font in drawing order. It can draw only one chosen caption, or none when the index is past the end, which shows the background alone. When a key colour is valid, it draws that caption flat in the key with no emboss, so its covered pixels can be found exactly. The hook is a plain global, so it assumes pictures are drawn on one thread, and the header should say so. Tests should pin down that the default look's gloss is unchanged. They should also check each traced caption's contrast against its own background, for example the darkened grey on the status marks.